The colour-scheme name helper is part of the desktop-appearance header's public interface, but it is only an internal detail of the implementation file. It should become private to that file so the public surface stays small and other code cannot come to depend on it.

Right now color_scheme_name is declared in the header next to gtk_preference_for and defined at namespace scope in the source file. It maps the portal's colour-scheme value to "prefer-dark", "prefer-light" or "default", and "default" also covers unknown values. I want it file-local, so I am moving the definition into the anonymous namespace that already holds unanswered_not_cancelled, and taking the declaration and its comment out of the header. The comment goes above the new definition. Marking the function static would do the same job, but the file already uses an anonymous namespace for private helpers, so I am following that.

The definition has to sit before its first use, and placing it in the anonymous namespace near the top of the file handles that. The behaviour does not change. I still need to check that no other file, tests included, calls color_scheme_name through the header. If a test covers the mapping, it will have to check it through the public DesktopAppearance behaviour instead.